The view renderer composes a frame tile by tile on a single thread. Every tile goes through the full compositor and resampler, even when the view maps screen pixels 1:1 onto the layer pixels, and even when an opaque top layer covers the whole tile. At 1920 x 1080 with many large layers, frames take longer than they need to. I want the tiles spread over the cores and these two cheap cases short-cut, without changing a single pixel of the picture. The test suite must show that the faster paths give exactly the picture the plain path gives.

Right now a render walks the tiles in order. For each tile it maps the tile back into the space, composes the layers into the accumulator, resamples, and copies into the bottom-up back buffer. Each tile has its own accumulator and writes only its own part of the buffer. So the tiles are independent, and a pool's threads can take them in any order. The view renderer gets a pool to hand them to. I am also splitting MapTile into an anchor step and a footprint step, so the 1:1 case can place the tile and then compose only its own pixels, skipping the resampler.

The straight packing needs a strict gate. Every entry must be plain: no nest, no glass (only these change the alpha lane), and no end code. The top entry must be a C32 layer in normal mode with opacity[0] at 128 or more. Even then a tile may contain a pixel that is not opaque. In that case the packer gives up and the tile is rendered whole, even if it is half written. I prefer this to checking opacity before packing, because opaque tiles are the common case and the check falls out of the pack loop for free. I am also adding a first-entry kernel, fill followed by normal C32, to the kernel sets. The scalar set needs one too.

All of this is only worth doing if the picture stays bit-identical, so the test carries the weight. The current ColourLayer helper only makes opaque random layers and never builds mips. I am giving it an alpha kind: opaque; 8 x 8 blocks that are clear, opaque or random; opaque with a clear hole in the middle; or fully clear. It also unlocks and calls MipRefresh, because the zoom 0.5 view reads mip level 1 and would otherwise read stale or empty data. The hole and the blocks are what make the straight packer bail out partway through a tile. A tile that is only partly covered by opaque pixels is exactly the edge case I need to exercise.

The stacks cover three cases. The first is a lone opaque bottom layer, which is the straight-pack case. The second is a deep stack with soft light, a masked darken, an A16 hard-light glyph layer, and a blocks layer in normal mode on top. The third is a difference layer under the holed layer. The views are zoom 1 on a pixel corner; zoom 1 half a pixel off, which must not be mistaken for 1:1; zoom 0.5; zoom 2 flipped; and zoom 1 turned by 0.26 radians.

For each case I render three ways. The first is a renderer alone. The second is a pooled renderer on a four-thread pool. The third is a renderer with a clear C32 layer added on top. The clear layer leaves every pixel unchanged, but according to the test's comment it sends every tile through all the passes, so the fast paths are compared against the full pipeline on the same content. For the untransformed zoom 1 views I also build a reference by hand. It fills in a ViewPass and a ComposeWork, turns each entry's show record into a ComposeEntry through an XShowDevice::PassRecord, and runs MapTile, LayerCompositorScalar, ResampleTileScalar and CopyTileScalar per tile. It then flips the bottom-up buffer into client rows. This pins the picture to the scalar kernels on one thread, and not just to whatever the renderer's current path gives.

The test needs TilePool.h and XShowDevice.h in its includes. The benchmark should move to a pool-backed renderer and compare against pixman split over the same threads, so the speed-up is measured fairly.